The scanner source mixes two jobs. Alongside walking a folder into a session, it also owns the table of recognised media extensions and `classify_extension`. Classification should live with the rest of the media-type knowledge, so the scanner only scans. Callers of `classify_extension` must keep identical results.

Separately, the two record builders each repeat the same slicing of a found file's relative path into its name and extension. The two copies could drift apart. Both builders should derive these texts one way, with no change to the records a scan produces.

Right now the scanner's anonymous namespace holds `media_extensions`, an array of eight entries. Seven are image extensions and "mp4" is video. It also holds `longest_media_extension` set to 4. The public `classify_extension` rejects an empty extension or one longer than 4 characters. Otherwise it folds each character with `fold_ascii` into a fixed buffer and compares the result against the table. None of this is about walking directories. It is the only reason the file includes `<array>`. So I want to take it out of the scanner entirely, along with that include.

The other thing is duplication. `build_items` and `media_items` each take `text_relative(found)`. Each cuts the name as the last `name_length` characters and the extension as the last `extension_length` characters, and then copies or folds them. The two expressions match today, but nothing ties them together. I'll add one small helper that returns the relative path, name and extension as three `string_view`s over the same text, and have both loops use it.

I prefer views over a helper that returns ready-made strings. The builders already decide what to copy: `build_items` and `media_items` take plain copies of name and path and a `folded` copy of the extension. Returning views avoids an extra allocation and keeps those decisions where they are. The views point into the storage behind `found_files`. Each is used within the same loop iteration while `found_files` is alive, so lifetime is not a concern. I'm not merging the two builders into one. They produce different record types: `ScannedItem` also carries the joined native path, so only the text slicing is shared.

Behaviour must stay exactly as it is. The slicing still assumes `name_length` and `extension_length` do not exceed the relative text's size, same as before. An `extension_length` of zero still yields an empty view and so an empty folded extension. Item indices still come from the vector's size as each entry is pushed.

Moving `classify_extension` means its declaration probably leaves `scanner.hpp` for a dedicated home, and its definition moves with the table. Every caller then needs the right include. The walker that fills `found.kind` is the likely one, and it still needs a look. I also need to check whether this file still uses `fold_ascii` or anything from `<optional>` once the function is gone, and trim includes to match. Tests should pin `classify_extension` down wherever it lands: it must be case-insensitive over the eight extensions, map "mp4" to video and the rest to image, and return nothing for empty input, anything longer than four characters, or an unknown extension. A scan-level test should confirm that each record's name, relative path, kind and folded extension are unchanged, including for a file with no extension.